Some messages cost far more memory to read than their byte size suggests: long lists of empty objects, and documents in which every element brings a new name or a new namespace. Today such shapes can push the reader past the promised limit of four times the message size before anything refuses them. These shapes should be refused early, within that bound, at every message size we test. The error should name the element and line, and for lists also the list and the item, so that whoever receives the error can tell which part of the message caused it.

The reader gives itself a budget of `3 * xml.size() + (1u << 20)` on top of the message that is already in memory. Each built piece is charged against it, and the read fails with "Memória da leitura excede quatro vezes o tamanho da mensagem" once `built_` passes `budget_`. The trouble is what gets charged. An object is charged `type.size` or `sizeof(TRemotable)`, a date or decimal its `sizeof`, and a long string `capacity() + 1`. Those are the sizes we ask for, not what the heap really hands out.

For a list of empty elements the gap is large. An element like `<CargaIntegracao/>` costs only a few bytes of text, but every object it builds is a separate heap block with a header, rounded up. The accounting misses the header and the rounding entirely. It also misses the pointer vector: `Store` moves `objects_` into the member through `set_items`, and for a moment the member's list and ours exist side by side. The parser's own buffers are not charged at all. Together these let a list of empty objects get past four times the message without being refused.

I want to keep the single cheap counter and make it honest, rather than hooking the allocator or measuring the process. I'll add a `Block(n)` estimate: n plus an 8-byte header, rounded up to 16, and never less than 32. `Block` goes on every object, date and decimal charge, and on long strings through `HeapOf`. Strings that fit in the inline buffer still cost nothing. `Store` will charge `objects_.size() * sizeof(objects_[0])` before handing the list over. For the parser's buffers I'll take a sixteenth of the message out of the budget. That is simpler than tracking the buffers one by one, and it keeps the overall promise of four times the size. The 1 MB floor stays, so a small message can still hold a few empty objects. Lowering the multiplier instead would refuse ordinary messages and would not fix the fact that empty objects are undercharged.

Distinct names and distinct namespaces are a separate cost. The refusals I expect are "Quantidade máxima de nomes distintos excedida" and "... namespaces distintos excedida". I still need to check that the parser's limits catch a fresh name or namespace on every element early enough to stay within the bound. In one of the name shapes the element names are generated, so the test should match only the prefix "<e". The existing schema test also needs updating: its namespace kind, where each element declares its own namespace, should now be refused at `<annotation>` rather than read whole.

The new test runs through `kSizes` and each shape from the sized-message helpers (`SizedShape`, `kShapeKinds`, `kShapeNames`). Each read happens in a child process. The three list shapes read, in turn, `RetornoOfArrayOfCargaIntegracaoVQbIXuKl2`, the PamCard `requestTO` (which needs the WS_PamCard types header) and `CargaDocumentos2`. The name and namespace shapes read `sgrAdicionarProgramacaoResult`.

For each case the test pins down three things. The output must start with the expected refusal, naming the element and, for all but the generated-name shape, "na linha". For the first three shapes it must also contain "(lista Type.Member, item ". And `ExpectWithinBound` must hold for the peak memory. Printing each peak next to the message makes it easy to see how much headroom remains.